The key sort test builds its entries and scratch buffers as plain std::vector, but sort_by_key now works on the project's large-buffer container for keyed entries. The test needs to exercise that same interface so it keeps compiling and checks the sort on the buffers the filters really use.

Large arrays across the pareto code are moving from std::vector to LargeBuffer: the order and scratch arrays of keyed indices, candidate buckets, flattened rows, node parents, and so on. sort_by_key's signature now takes LargeBuffer<KeyedIndex>& for both entries and scratch, so the SortsStably test, which fills std::vector<KeyedIndex> entries and scratch and copies entries into expected, no longer matches. I change entries, scratch and expected to LargeBuffer<KeyedIndex>. The per-trial values array can stay a std::vector, since it never reaches sort_by_key.

The test relies on LargeBuffer offering push_back, copy construction, begin/end for std::stable_sort, and probably clear or resize between trials. That still needs a check against large_buffer.hpp. The header comes in through key_sort.hpp. The test should keep pinning down what it already does: across sizes from small to several thousand, with heavy key repeats, the radix sort matches std::stable_sort. That includes the case where the result ends up in scratch and swap has to hand it back.